When the day/night switch changes automatically, the ICR and IR LEDs change but the picture settings stay as they were. The night picture set (for example its brightness) is never applied at night, and the day set never comes back by day. Both should follow the switch.

LinkOutside is the AeOutside that forwards the lens link's and the GPIO's operations, such as setICR, setIrLedon_xBrisk and setIrLedLevel, to the SubCPU through with(). The comment says the night picture set belongs to a part that installs its own operation. Where LinkOutside is the installed outside, nothing overrides ipc_apply_ir_state, so an automatic switch from AEControl::update_icr_state probably lands on a default that does nothing. The picture set then never changes.

I'll override ipc_apply_ir_state in LinkOutside and forward it to the free function kavo::isp::ipc_apply_ir_state from CIsp_IPC.h. That function already owns the IR state and the picture set, so I don't need a second copy of that logic, and the SubCPU path stays free of picture parameters. The call only happens when controller() returns a CIsp, and the int is cast to uint32_t. I also need to rewrite the class comment. A test should set irOnSts/irOnVal and irLedAuto, drive dayState to 0 and then to 1 through update_icr_state, and check that ipc_is_ir_on and brightness follow the switch. With irOnVal[0] at 100, the expected brightness is 64 at night and 0 by day.